Today the run log and message boxes show file names only in a reduced CP932 form. Names with characters CP932 cannot hold, or with stray control characters, come out lossy or garbled. The log pane and boxes should show names in full. The saved "処理結果.txt", the pane and the terminal should agree and carry no control characters except TAB.

RunLog::Append takes a plain CP932 string_view. The callers build that string by concatenating Sjis text with quenShow::ForLog of a name. By the time a line reaches the log, the name's original form is gone. RunHost::LogAppended gets only that CP932 line, so the pane can't show more than the file holds. Control characters inside a record or a name pass straight through.

I'll make Append take a quenShow::LogText. That carries both the CP932 form to save and a UTF-8 form with names in full, built with quenShow::LogName. The call sites in the run then switch from ForLog to LogName. I'm doing it this way rather than having the pane re-decode the CP932 line, because the name's real form can't be recovered after the fact.

Control characters other than TAB get turned into visible escapes once, here in RunLog. That keeps the pane, the terminal and the file consistent. LogAppended gains a second argument for the shown line. MBox takes LogText the same way.

Tests should check several things. A name outside CP932 is saved in reduced form but shown in full. A control character in a name or record becomes an escape in both forms while TAB is kept. A CR LF text still splits into two lines.